The drawing calls of the parallel PDF writer each build a drawing step in the same long-winded way. They default-construct it, set the kind, copy the four coordinates one field at a time, copy the pen where it applies, and then hand the step over by value. Drawing text, rectangles, lines, pictures, links and new pages all repeat this, so the functions are hard to read. A later change to how steps are filled in would also have to be made in several places. The writer should record exactly the same steps as today, with this shared setup written once. The tests that write runs of numbered documents repeat a loop of their own and should share it too.

Today every drawing entry point in ParallelPdfWriter builds a local PdfDrawingStep. Each one sets kind and whichever of x1, y1, x2, y2 it uses by hand, fills in whatever else that kind needs, and calls add(PdfDrawingStep), which moves the step onto drawing_->steps. draw_rectangle and draw_line both copy pen().style and pen().width into line_style and line_width. start_page sets only kind and orientation. draw_link sets only x1 and y1, and draw_picture reads the image straight into step.picture and returns early if read_picture fails. The result is six near-identical preambles that differ only in the kind and a few extra fields.

I plan to turn add into a function that takes the kind and the four coordinates, emplaces a default step at the back of drawing_->steps, fills in those five fields and returns a reference to the new step. Callers then set their remaining fields directly on that reference. A second helper, add_with_pen, calls add and then copies the pen, so rectangle and line share that too. draw_line becomes a single call, and start_page becomes add with zero coordinates followed by setting orientation on the returned reference.

The other obvious route would be a constructor or aggregate initialiser on PdfDrawingStep. That spreads the change into the step type and still leaves each caller naming every field. A factory that returns a default step by value keeps the extra move for nothing. Emplacing in place and returning a reference is the smallest change, and it keeps the step type as it is. The reference is only used straight away, before anything else is pushed, so growth of the vector cannot leave it dangling.

There are a few edge cases. draw_picture must not record a step when the file cannot be read, because today the step is built and then dropped before add. So the image has to be read into a local QImage first, and add is called only on success, moving the picture in. Emplacing first and popping on failure would also work, but it is clumsier. In draw_text the returned height has to be computed from the font now stored in the step, which is the same current_font() value as before, so box_height gets the same arguments. For start_page and draw_link the coordinates they never set stay at zero. That matches the previous defaults only if PdfDrawingStep value-initialises its doubles. I still need to check that the members have default initialisers, because emplace_back() with no arguments value-initialises the step and the old code default-initialised it. Either way, the new calls pass explicit zeros.

The header declaration of add changes to the new signature, returning PdfDrawingStep&, and add_with_pen is declared next to it with a short comment. Nothing outside the class should call add, but that is worth a quick search.

The tests should keep passing unchanged in what they check, since the recorded steps are the same. The existing test that compares output against the Qt writer covers that the text, rectangle, line and picture steps still carry the same data. Separately, the failure and abandon tests repeat a loop that writes numbered documents over earlier files. I will pull that into a fixture helper, write_documents. It takes a count, a number of text lines per document and whether to end the last document, and returns the names it began, stopping at the first that failed. The abandon test passes false for the last and the failure test passes true, which keeps their behaviour. One difference is that the helper checks the earlier-file write with EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value.